The soak run never checks what the panel actually sends to the simulator. It only reads the simulator's "listening on" line and ignores everything else the simulator prints. A panel that sends frames nobody asked for, or stops or floods its keep-alives, would pass the soak unnoticed. Since no one operates the panel during a soak, the only traffic should be one keep-alive per tick while the link is up. The soak should report a failure when that does not hold. The periodic sample line should also show the worst stall caused by the soak itself next to the overall worst stall.

Right now the readyRead handler for the simulator process matches each stdout line against the listening pattern and calls simListening on a match. Every other line is dropped. The simulator already reports what it hears from the panel, so the soak throws away exactly the evidence it needs to judge the panel's sending behaviour. The fix starts there: non-matching lines go to a new handler, simEvent, instead of being discarded.

The simulator's event lines appear to carry a clock stamp of the form hh:mm:ss.mmm followed by a space and the text. I strip that with a regular expression and ignore lines that don't fit, so stray output can't trip the check. A text of exactly "KeepAlive" is counted. Lines starting with "127.0.0.1:" are probably connection notices about the peer rather than frames, so I let them pass. Anything else, including "skipped " lines, goes into a list of unasked frames. I keep that list rather than just a count because the report should show what was sent. Only the first five entries are joined into the message, so a runaway panel can't blow up the log.

The judgement belongs in the final checks, next to the simulator-died check. I derive the tick count as floor(end / kTick). The ceiling is ticks + 1, which allows one tick of slack at the edges. The floor depends on the mode. With Link::StaysUp I require at least ticks - 4, which leaves room for the first keep-alives before the connection settles. In modes where the link drops, nothing sensible can be demanded, so the floor is 0, and the message clamps that with std::max for display. The check is named "sent" and passes only when no unasked frames arrived and the count sits inside those bounds. The message states the count, the tick count, the expected range and the other frames.

I'm also extending the every-tenth-sample progress line to print m_worstOwnMs beside m_worstStallMs. That way a slow tick can be told apart from one the soak itself caused. I still need to confirm that m_worstOwnMs exists and is maintained where stalls are measured. The two new members, m_keepAlives and m_unasked, start at zero and empty, which fits a single run per Soak object.

For testing, a clean StaysUp run should report keep-alives between ticks - 4 and ticks + 1 and no other frames. A simulator fed an extra frame type should make "sent" fail and list it. Unstamped output should be ignored. A run with the link dropping should accept a low keep-alive count but still fail on any extra frame. I should also make sure the exact text the simulator prints for keep-alives really is "KeepAlive". If it isn't, every keep-alive would be recorded as an unasked frame.